A teacher running the exercise with a whole class has no way to see the class as a whole. Today they can only pick one student at a time and read that student's counts. They need one view that lists every student with total, right, wrong and percentage, sortable by any column, with a bar for each percentage. It should also show each student's right and wrong answers per code, taken from the answer log. The view should export a CSV that a Spanish-locale spreadsheet opens correctly, print a PDF report, and let the teacher delete a student entered twice by mistake, after confirming, without disturbing other students or other running copies.

The exercise window has a "Detalles" button, but clicking it does nothing yet, so that is the entry point for the class view. Whatever the view shows has to reflect the shared points file, because several copies of the program may be writing to it. So on each click I first save with `guardar(Momento::TrasResponder)` and only then load the view. The window is built once and refreshed on later clicks, and `Form_Unload` closes it so it does not outlive the exercise.

Deleting is the part that touches existing code. `PuntosCompartidos::borrar` already removes an entry under the file lock, finding it by position and name as a merge does. But it returns only an error string, so after a delete the caller cannot tell where every other student ended up in the merged table. The student combo box is refilled by `trasGuardar`, which needs exactly those positions to keep the current selection. A second, separate remapping in the caller is tempting, but it would repeat what the merge already knows. Instead I make `borrar` return the same `Guardado` a save returns. The deleted index maps to -1, later entries shift down by one, and `saturada` is passed through. Then `Ejerc::borrarAlumno` can reuse `trasGuardar`. If the deleted student was the selected one, it puts the prompt back and zeroes the counts and percentage.

The main edge case is the duplicate itself: two rows named "Ana". Matching by name alone would remove the wrong one. The view also sorts, so a view row is not a file index, and the view has to map the selected row back to the source index before calling `borrarAlumno`. A student with zero answers must show a percentage of "0,0", not fail on a division. The percentages use a comma as the decimal mark, and the CSV follows the same convention: semicolons, CRLF line endings and a UTF-8 BOM, so a Spanish spreadsheet splits the columns and reads the accents. I also set the combo's line edit cursor to position 0 after a refill, probably so a long name shows from its start.

The test builds a class of 150 generated students, with a real "Ana" first and a duplicate "Ana" with zero answers last, plus a two-line `historial.csv` holding one right and one wrong HDB3 answer. It checks that the table has 152 rows. One click on the "%" header must put "0,0" first and a second click "100,0". Ana's row must read 5, 3, 2, "60,0". Her bar must be filled in the colour (40, 110, 200) at mid-cell and not near the right edge. In the per-code table, her HDB3 columns must read 1 and 1.

For output, the test chooses file names through the fake dialogs. The CSV must start with the BOM and the expected header, contain Ana's full line, and have 153 CRLFs, one header plus 152 rows. The PDF must start with "%PDF".

Last, the test sorts by Total ascending so the duplicate comes first and selects it. It answers yes to a confirmation that starts "¿Borrar a «Ana»" and deletes. The table must then have 151 rows, the points file must equal the original without its last line, and the student combo must hold 151 entries. That pins both the position-and-name matching and the remapped positions.